The program quietly accepts an option given twice, such as --log=a followed by --log=b, or -h followed by --help. Presumably the last one wins, which hides typos and conflicting settings. Any repeat of an option should be refused with a clear message in the user's language. A bare "--" should end the options, and anything after it should be reported as an unknown argument rather than parsed as an option.

ParseCommandLine walks the arguments once and sets fields of Options as it meets each flag. Nothing remembers what has already been seen, so a second occurrence just overwrites the first and the user never learns about the clash. To fix this I keep a set of the options seen so far in the loop. I key it on the option's name, not on the raw argument, because "--log=x" and "--log" mean the same option and "-h" is only a short form of --help. A small helper maps each argument to that name, taking everything before '=' and turning "-h" into "--help". I only do this for arguments that IsOption recognises, so non-option text is never counted.

The error needs a new text in the usage module, with English and German versions, that names the repeated option. Before the repeat check, I treat the first "--" as the end of options. This program takes no positional arguments, so anything after it gets the existing unknown-argument error. Tests should cover "--log=a --log=b", "-h --help", "--log --log=x", a lone "--" that parses cleanly, and "-- --console" being rejected as unknown.